Saving the printer set-up can leave the configuration file half-written. If the program is killed or a write fails partway through, the printer section may end up missing entirely or holding only some of its keys, and the other sections could suffer too. A save should be all-or-nothing: after any interruption the file holds either the old set-up or the whole new one, and neighbouring sections stay intact.

Today `PrinterSetupFile::Write` calls `eraseSection` first. It then calls `writeString` or `writeInteger` once per key, six in all, and each call takes the lock and saves the file on its own. That makes seven separate saves. A kill between any two of them leaves the section erased or partly filled. Chaining the `Result`s only stops later writes after an error; it cannot undo the earlier ones.

I want `IniFile` to offer one operation that replaces a whole section under a single lock and a single save. It should check every entry up front (line breaks, key validity, encodability) and write nothing if any of them fails. To share code with `writeString`, I'm splitting its validation out into `checkEntry` and its new-section logic out into `appendSection`. Integers are converted with `QString::number` before they go in.

A writer that is killed can leave an empty lock file behind. That would block the next save for QLockFile's long default stale time, so `takeLock` needs a shorter stale time.

Tests should cover several cases: a new file, a section in the middle whose separator and neighbours are kept, a last section with no final line break, and a section appended after others. They should also check that a bad entry leaves the file untouched. On top of that, a kill-loop test should confirm the file always equals one whole save.